Live aircraft get only a crude livery today: the first installed title of their type, passenger before cargo, or a fixed "Generic Airliner" fallback. Matching should instead prefer the most specific fit, starting from the aircraft's own registration and widening to any similar model. How deep it goes should be configurable. When nothing matches, the title should stay empty rather than be faked. Matches should be counted for a summary.

Right now gf_matchLivery takes a LiveAc and picks the first installed title for its type, passenger before cargo. If there is none it writes fallbackLiveryTitle. That ignores the registration and operator information we have, and a made-up fallback title hides the fact that nothing matched. I want a chain of steps, from exact registration down to any livery of a similar model, that stops at the configured MATCHING_DEPTH. To keep the header lean it should depend on the narrower AcIdentity and on the lookup tables in liveries/livery_lookups.h, which probably define matchStepCount. I drop the fallback constant, and callers now have to handle an empty title.

I add a per-step MatchStepCounters array of std::int32_t for the run summary. It is written from the worker thread, so how the summary reads it still needs a look. A match is counted, logged, and flags a title that belongs to an FSLTL package. Tests should check three things: each depth limit stops the chain at the right step, a miss leaves the title empty, and the counters go up exactly once per accepted match.